The program icon can only be had as a finished image of a given size. Other places, such as a window or widget that paints it directly at its own scale, need to draw the same icon onto a painter they already hold, without going through an intermediate image.

Today programIconImage builds a transparent QImage of the requested size, opens a QPainter on it, scales to a 16-unit grid, draws the file sheet and the red arrows, then ends the painter and returns the image. It uses an image rather than a pixmap so the build can draw it without a display. The trouble is that the drawing and the target are fused. Anyone wanting the icon on another surface has to render an image and blit it, which loses the vector sharpness at odd scales.

I'll move the drawing into a function that takes a QPainter reference and a size and does only the scale and the shapes. programIconImage stays as a thin wrapper with the same signature and output, so existing callers don't change. The helper applies a scale to the painter it is given, so a caller that paints more afterwards should probably save and restore around it. A test could compare programIconImage's output at a few sizes before and after, pixel for pixel.